The ADOSC (Chaikin A/D oscillator) loop checks on every row whether it is on the first one, only to seed the running values. The hot loop should do only the steady-state accumulate-and-smooth work, with the first row handled once up front. The output must stay bit-for-bit identical, including how NaN volume spreads.

Right now `adosc` works out the money-flow multiplier and the money-flow volume inside one loop. It branches on `j == 0` to set `ad`, `fast` and `slow` to that first volume. On later rows it adds to `ad` and smooths `fast` and `slow` with the two EMA coefficient sets. Every row then writes `fast - slow`, so row 0 comes out as zero, or NaN if that row's volume is NaN. I want to pull the per-row money-flow volume into a small local lambda and seed the three accumulators from index 0 before the loop. Then `out[0]` gets written directly and the loop runs from 1 with no branch. I could leave the branch in and trust the compiler to peel it, but the explicit seed also reads more plainly.

The lambda has to keep the zero-range rule, where `r == 0` gives a multiplier of 0, and it must not hide NaN volume, since 0 × NaN is still NaN. The one new risk is that index 0 is now read without condition. I need to check that the earlier part of `adosc` returns before this point when `n` is zero. Tests should pin down that results match the old loop on random candles, and cover a single-row input, zero-range bars, and NaN volume on the first row and on a later row.